The window tests repeat the same setup in many files. Every test that runs for both chip families builds its own two data rows, a "family" column with 28L as 0 and 52 as 1. The two pty tests, device program/verify/read and debug, each start korvid-sim, build an IDE on a real serial device, and then tear it all down by hand at the end. I want that shared setup written once so the tests stay short and do it the same way. I also want the cleanup to run even when a test stops early on a failed check.

Right now DeviceSimToolTest::programVerifyReadThroughThePty starts korvid-sim with StartSimulatedTool and sets the application name from the family title. It then builds an AssemblyState and a Shell with a PosixSerialDevice, calls CreateForms, and points link.PortName at the slave path. At the end it calls DestroyForms, terminates the tool, and kills it if it has not finished within 3000 ms. Any QVERIFY or QCOMPARE that fails in between returns early, so the forms and the korvid-sim process are never cleaned up. The debug pty test has the same problem. It also differs slightly by setting shell.assemble to Assemble.

The cleanest fix is a small RAII holder in the shared window-test support. Its constructor does the startup sequence and always sets assemble. Its destructor destroys the forms before the tool stops. The order matters because the windows still hold the open port. I keep tool, slave, state and shell as public members so the test bodies barely change. The test binds shell to *ide.shell and state to ide.state. The slave-path check stays in the test, because a failed QVERIFY can't run inside a constructor.

The rows shared by both families go into one helper in the same support file, so each _data slot can call it in place of the families_data helpers. This file then no longer needs the PosixSerialDevice include. Good checks are that both rows still run, that the state readback still matches programmed, that the port ends closed, and that a deliberately failing check leaves no korvid-sim process behind.